Some menu items are greyed out with no explanation, such as "Export to Excel", "Import from Excel" and "View error messages". Users cannot tell why they are disabled or what to do about it. Hovering over such an item should show a short reason in the current menu language, German or English, like "Choose Start Excel first." Once the item is enabled, that hint should go away. This matters because the disabled menu items currently look broken.

SyncItem already updates each action's text and enabled state from the MenuItem, and it runs again after a language switch. So it is the right place to keep a tooltip in step with the enabled flag. I set the tooltip to an empty string when the item is enabled and to a reason when it is not. Clearing it matters: otherwise an item that was disabled once would keep its old "first" hint after it becomes usable. The reason comes from a small const helper, DisabledReason, keyed by the item name. It covers mi_viewErrorMessages and the two OLE Excel items and returns an empty string for everything else. The language test follows what the existing code treats as German, Config.MenuLanguage <= 1. The German Excel hint uses fromUtf8 because of the typographic quotes and the umlaut. I keep the texts in code rather than in menu data because only a few items need one.

Qt menus do not show action tooltips by default. So every QMenu needs setToolTipsVisible(true): the top-level ones in BuildMenus and the submenus in AddItems. The header needs the new declaration. A test should check three things. The two items are disabled and have non-empty tooltips at start. The German text is exact. After enabling the Excel item and switching to English, the hint is gone and the error-message item shows the English reason.